The Code 128 and EAN-128 encoders pick the code set (A, B or C) by subtracting barcode type enum values, so the choice silently depends on how the enum is ordered. The code set should follow from the named type, so reordering or adding types cannot break encoding.

In the shared Code 128/EAN-128 branch of TkxBarcod::Encode, `set` is computed as `typ - (ean ? bcCodeEAN128A : bcCode128A)`. That works only if the A, B and C members of each family are declared next to each other, in that order. If the enum is reordered, or a type is slotted between them, `set` becomes wrong or out of range with no error, and the wrong start character and character table are probably used.

I want a small file-local helper beside SuppCheck that maps each of the six types to 0, 1 or 2 explicitly. Any other type goes to Fail with the existing "wrong BarcodeType in Code_128" wording, prefixed by kClassName. Fail probably never returns. If it is not declared that way, the compiler may warn about a missing return, so I need to check. The `ean` flag still uses `typ >= bcCodeEAN128A`, which also depends on ordering and needs its own look. A test should encode a sample with each of the six types and check the start code, and should check that mod10 handling still applies only to the EAN types.